The crash-safety test helper that checks the output folder is whole after an interrupted run accepts only masks, the run record and one allowed hidden file. The program now also leaves a session file in that folder. The helper should accept that file, but only when it is whole, so an interrupted write of it is still caught.

ExpectOnlyWholeMasks walks the output folder. It checks the run record for a leading "{" and a trailing "}\n" and then moves on. Any other entry is expected to begin with "mask_". Now that the tool writes patinex_session.bin next to the masks, every kill-and-check test would fail on that name, or would pass over it if I simply skipped it. Skipping it would miss the very thing these tests are for: a session file cut short by a killed child. So I give it its own branch, like the run record, and check that it is whole.

I judge wholeness from the file's own header instead of parsing its contents. The file must be at least 20 bytes. It must start with the seven bytes "PTXSESS". The 64-bit payload length stored at offset 12 must match the real size, meaning the total is exactly 20 plus the payload plus a 4-byte checksum. I use ASSERT_GE so that a short file returns from the helper before the memcpy reads past the end. The read assumes the length is stored in host byte order. I still need to confirm that the writer uses this same layout. I don't recompute the checksum here; checking the length is enough to catch a truncated write. I also update the comment above the helper to mention the session file.